The Tires menu, with its Status and New Gauge entries, is switched off, so there is no way to put a tire gauge on the screen. A user should be able to create, copy and restore a tire panel like any other gauge, showing the tire layout saved in the tire status dialog.

The panel factory resolves a type character through the kClasses table. Each entry pairs a settings kType with Make and Copy for the panel class: the simple gauge, clock, bitmap and text panels. Find looks a type up there. A tire panel type has no entry, so a tire gauge probably cannot be created from the menu command, duplicated with Copy Gauge, or rebuilt from saved settings. I add one row for TirePanelSettings::kType with Make<VTirePanel> and Copy<VTirePanel>, and include tools/ui/VTirePanel.h. This is better than a special case in the menu handler, because every path that builds a panel goes through this table.

The rest of the work goes elsewhere. The Tires menu entries are turned on. CChildView gets OnTireStatus to open the status dialog. The menu test expects kNewTireGauge to make type 'B' and open "Tire Gauge Settings". I still need to check that 'B' does not collide with any existing type, and that copy and paste keep the tire settings.